The OpenGL backend keeps each texture's CPU copy of its texels, and everything answered from that copy, inside its own texture object. That covers the level description, locking and unlocking level 0 with its flag and rectangle checks, the content version, and the per-version cache of opaque texel rectangles. A second backend that draws into the window's surface needs exactly the same texture behaviour. Today it would have to copy all of that code. Both backends should share one implementation of the texel copy, so their textures behave identically. The gl texture's visible behaviour must not change.

Today GlTexture holds the id, version, width, height, the calloc'd bits, the lock state (locked, lockedRect, lockFlags) and the eight-entry opaque-answer ring. It also implements GetLevelDesc, LockRect and opaque itself. UnlockRect rejects a level other than 0 or a texture that is not locked, then clears the lock. For a D3DLOCK_READONLY lock it stops there. Otherwise it bumps the version and uploads rows: the locked rows if the texture was already uploaded, all rows from 0 to height if not. None of this depends on OpenGL except that final upload. The cpu backend's texture needs the rest unchanged, so the rest moves into a shared TexelStore in d3d/device_base.h. GlTexture inherits it, as CpuTexture does.

I could leave GlTexture alone and copy the logic into CpuTexture, or give both a member store. Inheriting keeps the field names: id, version, width, height, bits and lockedRect are read by uploadRows and, I expect, by the replay and video code. So those files should compile untouched once the old fields are gone. GetLevelDesc and LockRect become one-line forwards to describe and lock in the header. UnlockRect stays in this file because it owns the upload. It asks unlock whether the texels were written and uploads only then. That means unlock has to keep the old order: it bumps the version on a write, and it leaves lockedRect in place after unlocking, because the upload reads it. I also need to confirm that describe still reports what GetLevelDesc reported before, pool D3DPOOL_MANAGED included. The shared header describes the level as in system memory, so that needs a look.

Ownership of the bits moves to TexelStore's destructor. So released no longer frees them. It tells the device, then deletes, and the base destructor frees the memory after textureDestroyed has run. I should check that textureDestroyed does not rely on bits being already gone, or still there. With calloc and free gone, <cstdlib> goes too.

CreateTexture changes shape. The texture object now exists before its memory, because allocate is a member. I create it first, allocate, and only make the OpenGL texture if allocation worked. On either failure I Release the object. At that point device is still null and nothing on the device knows about it, so released must skip textureDestroyed when device is null. Otherwise a failed creation would decrement liveTextures or touch the texture list wrongly. Both failures still return D3DERR_OUTOFVIDEOMEMORY. One small difference: a failed allocation now also sets appliedTexture to 0 even though nothing was bound. That only forgets the cached binding and costs at most a rebind.

The cpu backend's CpuTexture and the SceneRecorder base for devices come alongside. The gl header drops its own kScreenVertexFvf and stride and the state fields that move into the recorder, and it picks up device_base.h instead of gl_device.h and gl_frame.h. I leave those to their own files. Here I only make sure this file uses nothing that left GlTexture.

Tests should pin down the following:
- GetLevelDesc on level 0 gives A8R8G8B8, the texture size and the same pool as before; any other level is rejected.
- LockRect rejects flags other than READONLY and DISCARD, rectangles that are empty or out of bounds, and nested locks, and it returns a pitch of width * 4.
- A read-only unlock leaves the version alone and uploads nothing; a written unlock bumps the version.
- The opaque answer changes after a write that clears an alpha byte, so the cache does not serve a stale version.
- A creation that fails does not change the device's count of live textures.